The result types that describe what de-securing a file produced live in the cipher header, even though they belong with the secured-file handling in the engine. They should live with that handling. Code that includes the cipher header must still see them.

Right now the cipher header declares DeSecureOutcome and DeSecureResult. The outcome codes are Done, NotSecured and Damaged, with their fixed numeric values. The result carries a reason string plus expected and recovered lengths. These types describe what DeSecureFile made of a file, and that is secured-file format logic, not cipher selection. So I'm moving both definitions into engine/SecuredFile.h and having the cipher header include that file. That keeps every existing user of the cipher header compiling without edits. I considered only forward-declaring them, but that won't work: the struct is probably returned or used by value through the cipher object.

The moved definitions must keep the same enumerator values and the same field defaults, because callers and shown messages probably depend on the numbers. I still need to check that engine/SecuredFile.h does not include the cipher header itself, since that would create an include cycle. A test should check that each outcome's numeric value is unchanged, and that a result built with defaults has outcome Done and zero lengths.